With --weights, a third column is accepted or refused by the value "%f" makes of it, not by how it is written. So "-1e-50" and "-0" pass as weights even though they carry a minus sign, "0x10" passes as a hexadecimal weight, and "1abc" passes with text stuck to the number. These lines should be refused as bad weights. Forms such as "+1", "2.", ".5", "3E+0" and "1e-50" should still be accepted. The rule must be the same whether a line goes through the fast tokenising path, the exact path, or the line-by-line conversion.

Today check_point asks is_weight(point.z), and is_weight only sees the float: finite and not negative. A tiny negative like "-1e-50" becomes zero or minus zero, and negative zero is not less than zero, so it passes. Hexadecimal input and a number followed by letters also convert to a finite, non-negative float. The information needed to refuse them, the written text of the third field, is gone by the time the value is checked. So the check has to see that text as well as the value, which is the new two-argument is_weight(z_field, z). Checking only the float more strictly could never tell "0x10" apart from "16".

That means Point has to carry the z field's text. On the exact path I pass a pointer to read_point, which fills in the field from where "%f" starts reading z up to the next white space or the end of the piece. On the fast path in usual_point I already have the token bounds, tokens.begin[2] and tokens.end[2], and a token begins and ends at the same places, so I can take a string_view into line without reading it again. The view points into the part's text, which outlives the Point, so that is fine. The aggregate initialisers in convert_part_with and first_columns need the extra {} member. z_field stays empty when there are fewer than three columns, but check_point only calls is_weight when columns is 3. If read_z is false, exact_point goes through read_point_xy and never fills the field, so I should make sure weights always imply read_z. That is probably so, but it needs a look. The line-by-line passes convert the same way and need the same field.

Tests should refuse "-1e-50", "-0", "0x10" and "1abc 4" as bad weights on the first line. They should accept "+1", "2.", ".5", "3E+0" and "1e-50" with the weight that "%f" reads. Both the parallel conversion and the line-by-line conversion should give the same verdict.